The test comparing cached and live blossom searches covers only plain graph codes. Codes where some qubits sit in three checks, or where a check names the same qubit twice, are never exercised. The cached decode path needs to be checked on those inputs too, so that it still decodes exactly like the live one.

The cached-search test in CachedSearchesDecodeExactlyAsLiveOnes builds a few cases (uniform random, random weights, a boundary-less ring) and checks that cached decodes match live ones. The verification step is now moving to read only checks whose syndrome byte is nonzero plus the checks a flipped qubit touches. It uses a per-qubit check index built once per cache, with one entry per mention. Candidate ranking now uses a bounded insertion-sorted list instead of partial_sort. None of the current cases has hyperedges or repeated mentions, and those are exactly where the parity bookkeeping could go wrong.

I add a case built from random_graph_code(rng, 60, 150). Every seventh qubit is appended to check (q*13)%60, which puts it in a third check, so probably no union-find repair happens. Check 5 also gets its first qubit a second time, so that qubit's parity cancels within that check. It uses tie_weights(150). The test should show that the cached and live decodes still agree exactly on these inputs.